Command-line parsing reports its outcome as a pair: an optional options value and an error string. Nothing ties the two together, so a caller can read options that are absent or miss an error that was set. The rest of the tool is moving to one shared kind of "value or error" result. Parsing should report its outcome the same way, so that a result always holds either the parsed options or the usage error and never both. The parsed options and the error messages stay as they are today.

Today TParseResult is a struct holding std::optional<TCliOptions> Options and std::string Error. ParseCommandLine builds it with brace pairs: {options, {}} on success, and Failure wraps {std::nullopt, error}. Other code is already taking TExpected from engine/Expected.h: folder resolution, settling the save file, saving rows, and the record in the run code. The cleanest step is to make TParseResult an alias for TExpected<TCliOptions, std::string> in the header. Keeping the struct and merely tidying it would leave the two-field shape that lets the value and the error disagree. With the alias, each success site returns options directly, so they lean on the implicit conversion from the value. Failure becomes Unexpected(std::move(error)). Every Failure call site stays untouched, and so does every message; the help paths reached through AskedForHelp or a bundled -h are success sites and return options directly.

Callers of the header have to change. Any code that reads .Options or .Error needs the Expected interface instead: the bool test, operator* and operator->, and Error(). That probably includes the main entry point, which still needs a look. The tests need the same change. Where a test checks error text, it should assert that the result is not there before calling Error(), so a wrongly accepted command line fails cleanly rather than reading an error that does not exist. The tests should pin down that good command lines yield options, that help returns options whose Command is Help, and that every usage error still carries its expected substring.